The derivative tests only exercise looping animations, so nothing checks what a channel derivative gives when the sampling window runs past both ends of a non-repeating (hold) animation. Coverage is wanted that pins down that clamped result, so a regression there would be caught.

The existing test, DifferenceOverTwoHundredUnits, reads the derivative as the difference of two evaluations 200 time units apart. With a 1000-unit looping linear ramp to 10, 20, 30 sampled at 500, the expected 4 and 6 match that: a fifth of the ramp. Looping keeps both evaluation times inside the keyframe range, though. What happens when the window is wider than the animation itself is not tested. I expect the constant repeat mode (kHold in the test helpers) to clamp each evaluation to the nearest end key, but I still need to check the evaluation path for that mode to be sure.

A short case makes this plain. I use a 10-unit, single-component linear ramp from 0 to 10 and sample it at 5. Both evaluations then land outside the range, one before the start and one past the end. They should clamp to 0 and 10, so d[0] must be exactly 10, not 200 times the slope. I place the case beside the existing loop and slerp checks and reuse the same buffer and Make helper. It needs no change outside the test.